When someone exports audio or MIDI tracks and types a name that carries no audio or MIDI extension, for example a set-up file named "set-up.mpr" chosen by mistake, that existing file must not be overwritten. The export should go to a new file that keeps the typed name and adds the extension of the chosen format. This protects users from silently losing a set-up through a slip in the save dialog, so it needs to be pinned by a test. The duplicated test helpers and window start-up steps should also be shared between the UI test files.

This audio export test and the window commands UI test each define their own `fileBytes` and `chooseMenuItem` in an anonymous namespace, and the copies are identical. Each `init` also starts the window, shows it and waits, but not in the same way: this one waits for the window to be exposed, while the commands test activates it and waits for it to become active. I am moving both helpers into the shared testing header. `chooseMenuItem` will take a `QMainWindow*` there, so it does not depend on `MainWindow`. I am also adding `startShown` to `WindowUnderTest`. It shows and activates the window, waits until it is active, and returns nullptr if that fails, so each caller only needs `QVERIFY(window)`. Waiting for the active state is the stricter of the two existing waits, and it is what the commands test needs for keyboard and focus.

The new check comes after the FLAC case in `theWavIsTheToolsAndTheFormatFollowsTheName`. It copies seahorse to "set-up.mpr" and answers the export dialog with that name, using what is probably the FLAC filter given the expected result. It answers the file dialog with the same name, then runs both "Export &audio..." and "Export MIDI &tracks...". The test then pins three things. The .mpr file must still be byte-for-byte equal to seahorse. "set-up.mpr.flac" must start with "fLaC". "set-up.mpr.mid" must start with "MThd". This means the format's extension is added to the whole name, not swapped in for ".mpr".

The existing check that `w->desk.messages` is empty then also covers the case where both exports go through without showing a message. I still need to look at the audio and MIDI export naming code to confirm it appends the extension this way for unknown extensions, and does not replace them or write to the typed path. Whether the names are checked case-insensitively also still needs a look.